On Windows with per-monitor DPI, dragging an open plugin editor to a screen with a different scale leaves it drawn at the old scale. The editor should follow the new screen's scale. If the host has already set a content scale itself, the host's choice should stand.

Today the editor's scale comes only from setScaleFactor, which checks the value with VSTGUI::scaling::isUsableScale and rejects unusable values. The host reaches it through setContentScale, which just forwards. Nothing reacts when the monitor's DPI changes under an open window, so the editor keeps its old scaleFactor and deviceRect. CFrame gets a platformScaleChanged hook from the window layer. That hook should forward to the editor through a new screenScaleChanged override, but only while the frame is open.

Applying screen changes unconditionally would fight a host that manages scale through effVendorSpecific content scaling, since the host would then be overridden on every move. So I'll record in a hostSetScale flag that the host successfully set a scale. After that, screen changes are ignored. A rejected host scale doesn't set the flag, and an unusable screen scale is dropped by setScaleFactor as before. Tests should cover three things: a screen change is applied with no host scale, it's ignored after a host scale, and a failed host call still leaves screen changes active.